The C++ sources, tests included, are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Long statements run past the line length the rest of the code keeps to. Include blocks are in no particular order, with project headers and Qt headers mixed together. Each edit therefore invites formatting churn, and reviews fill up with whitespace noise. I want the whole tree, starting with the schema tests, brought to one mechanical style that a formatter can reproduce. Behaviour and test content must stay exactly as they are.

The schema test file runs a set of checks against a fixture database. It confirms the reference rows and settings rows, checks that the database refuses what the model forbids, walks department creation and deletion in the order the department screen uses, and checks that audit categories keep their case. Its definitions, `Refusal` in the anonymous namespace and each `TEST`, open their bodies with the brace on its own line. Several statements go past the line length the rest of the code keeps to. Examples are the long `sop` insert in the refusal table, the `currentAdmin` lookup and the department insert chained into `lastInsertId().toInt()`. Other sources show the same drift, including the demo data generator, the large-database builder and the operator tests. Their includes are also unsorted, for example "app/Util.h" sits ahead of "app/Clock.h", and `QImage` comes before `QBuffer`.

The cause is simple: nothing enforces a style, so each author's habits survive. I don't want to fix this by hand, file by file. A hand pass would drift again by the next change. The real need is a style that a formatter applies identically everywhere, and then running it over the tree in one pass.

I'm going with attached braces for function definitions, because most of the newer code already writes control blocks that way. Wrapping follows the formatter's own rules. It breaks after the opening parenthesis when the arguments don't fit. It puts chained calls such as `.lastInsertId()` and `.toInt()` on their own lines, and breaks after `=` when the right side fits on the next line. The `rows[]` initializer in `ReferenceAndSettingsRows` gets column-aligned entries. That reads worse in one or two spots, but arguing with the tool line by line would defeat the point. I'd rather accept its output than sprinkle format-off guards.

The risky part is that a formatter must not change meaning. In these tests most of the content is SQL built from adjacent string literals. Re-wrapping only moves whitespace between literals, never inside them. The concatenated statements and the expected refusal messages, such as "UNIQUE constraint failed: method.Methodnam", come out byte-identical. I still want to read the refusal table carefully after the pass. There, an expected empty string now sits alone on a continuation line, and it must stay attached to the right case.

Include sorting needs a look in each file. Reordering headers can expose a header that only compiled because something came before it. The demo data file's project includes now sort alphabetically across `app`, `check` and `db`. In the large-database file, "app/VolumetraError.h" is ordered ahead of the Qt headers in the same block. That grouping looks a little odd, but it's what the sort produces from where the line sat, and it's harmless as long as every header is self-contained. Any file that stops compiling tells me a header is missing its own includes, and I fix the header, not the order.

No test logic changes, so the existing suite is the check. The schema tests, the operator tests and the demo and large-database generators should build and behave as before. What's worth pinning is the style itself. A format check run over the sources should report no differences once this pass lands, so future changes can't slip back into mixed brace placement or over-long lines.